Loading the configuration reads the entire file into memory, however big it is. Pointing it at a huge file or an endless stream such as /dev/zero exhausts memory. Oversized files should be refused with a clear "too large" error, without reading past a sane bound.

Right now `read_config_file` calls `fs::read_file` with no size cap. Every read failure, and any text that is not UTF-8, comes back as `ConfigError::NotFound`. An oversized file or a device like /dev/zero therefore has no bound at all: the read keeps going until memory runs out. The fix is a bounded read with a fixed cap of one mebibyte, which is far above any real configuration. When the cap is exceeded, the error needs its own kind, so the user isn't told "not found" about a file that plainly exists. I'm using a bounded read rather than checking `stat` first, because devices and FIFOs report no useful size. The read itself has to stop at the bound.

In the error type I add a `TooLarge` alternative that carries the path and the limit, plus a constructor and the variant entry. `to_string` needs the new message: "config file too large: {path} (more than {limit} bytes)". That message still needs implementing, and `into_error` should give a one-element chain for this kind because it has no cause. Tests should pin down these cases:
- a file of exactly the limit loads;
- one byte over is refused;
- /dev/zero is refused;
- a FIFO is read up to the bound.

The tests should also check the path, the message text, and the chain that `load_config` produces.